The trait summary can only be computed from full pedigree records. A caller that has just the trait values must build throwaway records to get a Mean and Var. The prep-side check also has to recompute both the 4-byte and the extended sums, even when pedscreen has already reported its 4-byte figures. What is wanted is a summary taken straight from a plain sequence of trait values, in the given order. This lets the check reuse the reported figures and take again only the extended sums, with the same results.

Right now `summarise` is templated on the accumulator but hard-wired to `std::span<const PedigreeRecord>`, and it reads `row.trait`. My plan is to add a second template parameter for the row type. I'll also add a small overloaded `trait_of` that returns `row.trait` for a record and the value itself for a float. The accumulation loop and `finish_trait_summary` then stay shared, so there is one code path. I prefer that to a copy of the loop for floats, because a copy could drift and break bit-for-bit agreement. A public `summarise_trait_values` will pick the accumulator from `TraitSums`, just as `summarise_traits` does, and its declaration goes in the header.

On the prep side, `sums_beside_reported` takes the reported Mean and Var and calls the new function with the extended sums. It counts non-finite, non-missing values separately. The test should feed the same cases through `summarise_traits(…, four_byte)` and `sums_beside_reported`. It should check that the result matches `sum_trait_values` exactly, including NaN bit patterns (compared via `bit_cast`) as well as the value and non-finite counts.